When the settings file or registry key has unreadable parts, the warning always says a copy of the old settings was kept. That is false when the copy could not be made. The warning should say no copy exists, and give where and why it failed, so users don't rely on a backup that isn't there.

Right now, on a malformed INI file, IniSettingsStore::load removes backupLocation() and calls QFile::copy. It ignores the result of both. Later, reportSettingsProblem picks the Malformed or UnreadableValues wording, and that wording names the place where the copy "is kept". If the copy fails, for example because a folder stands at SETUP.bad, the message points the user at something that does not exist. I want the store to record why the copy failed, with the path and the system's reason, in a FileOutcome on SettingsProblem. I would rather do this than add a bare boolean, because showFileFailure can then append the failing path and reason to a warning that makes no promise of a copy. Reading the source first and then using writeFile gives proper error text instead of QFile::copy's silent false. The failure has to be kept from load until save reports it, and then reset. The CannotWrite construction also needs the extra field filled. The registry path probably needs a look too, since the message covers UnreadableValues.

I also need to confirm that a blocked target is left untouched. The old remove call would have tried to delete what stood there, and writeFile must not. A test should run both cases through MainWindow startup with SETUP.bad blocked by a folder. It should pin down that exactly one warning is shown and its exact text, including the native-separator path and the writer's reason. It should check that the folder survives, that in the normal case the backup bytes match the original, and that the readable PREP value is still used.